Callers that build flowmap-export command lines, such as the Python bindings, have no way to ask which options exist, whether each takes a value, or how that value is written (for example "WxH" or "CX,CY,ZOOM"). Today they have to copy this by hand, and the copy drifts away from the parser. They need that list from the same table the parser reads.

Right now the kOptions table in the implementation file holds each option's name, its short name, whether it takes a value, and its read and write functions. It lives in an anonymous namespace, so only code in that file, such as parseExportArguments and exportArguments, can see it. The value format ("WxH", "CX,CY,ZOOM", "SX,SY") appears only in the help text. A Python wrapper that holds --view as a tuple cannot learn from the table that the parts are joined with commas, or that --size uses an "x". I will add a valueName field to Option, defaulted to empty so entries without a value need no change, and fill it in for --size, --view and --scale.

I won't expose Option itself, because its read and write pointers depend on ExportOptions internals. Instead a new function returns a vector of plain views holding name, shortName, takesValue and valueName, in table order, which is also the order exportArguments writes. The string_views point into static data, so they stay valid for as long as a caller keeps them. A test should check that every option parseExportArguments accepts appears in the list, that the order matches, and that the value names of size, view and scale are "WxH", "CX,CY,ZOOM" and "SX,SY".